A requested capture can return an image of the scene as it was before the request. This happens when the request arrives while a frame is already being drawn. A capture should only ever come from a frame that began after the request, so callers see their latest changes.

Right now RenderFrame checks m_captureRequested late in the frame, after RenderScene and glFlush and just before ReadBackCapture. If the flag becomes set while the frame is being drawn, that frame's back buffer gets read back, even though its drawing began before the request. It may therefore miss whatever scene changes the requester made just before asking. The flag can probably change mid-frame, but how CaptureCurrent sets it, and whether it holds m_lock, still needs a look. I'll read the flag once at the top of the frame and use that local value when deciding whether to read back, keeping the m_pCaptureImage check where it is.

A request that arrives mid-frame must stay pending so the next frame serves it. So I need to confirm that the flag is cleared only on the path that actually calls ReadBackCapture, and never cleared unconditionally at the end of a frame. A test should raise the request while RenderScene is running. It should then check that this frame does no readback and the following frame does.